The script player's fuzz target writes its recording to "DROVA.SCR" in the working directory on every input, then reads that file back. Each run therefore touches the disk. Parallel fuzz jobs that share a directory can overwrite one another's recordings, and a stray file is left behind. The record-and-replay check should keep working exactly as it does now, with nothing written to the filesystem. The event bound per input should also come down so that long periodic lines cost less per run.

Today the fuzzer plays the input back from memory through the openScriptForReading hook, which uses fmemopen or /dev/null. It then calls record(played), clears openScriptForReading so the playback goes to the real file, and checks that playBack returns the same events. The writer side has no hook. writeLine calls openRegular with O_WRONLY | O_CREAT | O_TRUNC, so the recording always lands in DROVA.SCR on disk. That is the cause. To keep the recording in memory I need a writing hook as well, so writeLine should use toolHooks().openScriptForWriting when it is set and fall back to openRegular otherwise.

In the fuzzer I plan to create one memfd named "DROVA.SCR", held as a function-local static so it lives across iterations. The writing hook truncates it, seeks to 0 and returns a dup, because the script code will probably close its writer fd. The reading hook seeks to 0 and fdopens a dup. A dup shares its file offset with the original, so seeking on the original before duplicating rewinds the copy too. If fdopen fails, the reading hook closes the dup so no fd leaks. If ftruncate fails, the writing hook returns -1, and writeLine already prints its "Cannot open" message for that. I install both hooks right before record(), replacing the reading hook that served the input, rather than nulling it out. The first playback still reads from memory.

Cutting MaxEvents from 4096 to 256 keeps each run cheap and is still well beyond what short inputs produce. A test should pin down that the recording plays back identically with a single end-of-script line. It should also show that repeated iterations don't see leftover content from a longer earlier recording, which the truncate guarantees.